When an alert or action sheet is still on screen and the application resets its windows, the dialog and its window never get freed. The dialog and the window keep each other alive. Resetting the application should release any dialogs left showing, so shown dialogs stop leaking after teardown.

Right now ActionSheet and AlertView each hold a strong shared_ptr to their DimmingWindow. The window holds the dialog through addSubview, and the application probably holds the window while it is presented. That makes a cycle of dialog, window, dialog. If Application::shared().reset() drops the windows while a dialog is still up, the cycle survives and neither object is freed. I'll make m_window a weak_ptr. The application then owns the window, the window owns the view, and the dialog keeps itself alive only through that chain. Every truthiness check outside dismissWithClickedButtonIndex becomes expired(). In show and showInView I keep a local shared_ptr to configure and present the window. In dismissWithClickedButtonIndex I lock once up front and reuse that lock instead of copying m_window.

isVisible changes the same way. There is a timing edge case: between make_shared and present, only the local keeps the window alive. That is fine as long as present hands ownership to the application, but it's worth confirming. A test should show an alert and a sheet, drop the caller's references, and advance time. It should then confirm the alert is still alive because its window holds it, and that both expire after Application reset.